Processing stages that run on worker threads still read settings straight from the project's shared settings record, for example whether to make a noise movie. They should instead read the settings copy that belongs to the running thread. Otherwise a stage can act on settings that differ from the ones the run was started with, or that are being edited at the same moment.

When BZ_MsCreateStageRecord builds a stage record, it sets freeInputBuffer from BZ_NeedInBufferForNoiseCalc, and the makeNoiseMovie flag it passes in is read from s->project->info.settings.output. That is the project's live settings. The rest of the pipeline is moving to BZ_GetThreadSettPtr(project): the outlier, reduce-noise, vb, compress, write and gamma setups all read input, cleaning and output settings through it. If this stage kept reading info.settings, its choice to keep or free the input buffer could disagree with the write stage. In SetupStatistics, the write stage now decides sourceKept using the thread settings. A disagreement would let a buffer be freed that a later stage expects to get back, or keep one that nobody returns.

So the only change here is to take makeNoiseMovie from BZ_GetThreadSettPtr(s->project). I leave calcStats and exec as they are. A test should run an execution with makeNoiseMovie set differently in the thread copy than in the live settings. It should check that this stage and the write stage agree on whether input buffers are kept.